The batch command definitions are formatted inconsistently. Some TBatchCommand initializers pack several fields onto one line, and some lines run past the column limit the rest of the code keeps to. This makes the files hard to read and review. They should be brought in line with the project's formatting style without changing any behaviour.

Right now ListCommand and DeleteCommand each return a braced TBatchCommand initializer with several fields crammed onto a line. DeleteCommand has the access level, the check lambda that calls ReportNo, and RunDelete all on one line. The sibling command files have the same problem: OffenseCommand, ArrestCommand, ValidateCommand, PrintCommand and ArresteesCommand all have overlong usage strings or packed argument lists. The file that defines PrintCommand also has its <QDir> include after the project headers. This is purely a formatting pass, the kind a clang-format run with a fixed column limit and one-argument-per-line bin-packing produces. So I am applying the same layout across all these files rather than hand-tuning just one.

The field values and their order have to stay exactly as they are, because the struct is aggregate-initialized by position. A reordering would silently swap the check and run callbacks. Splitting string literals into adjacent literals keeps the text identical. There is no behaviour to test. The existing batch tests, plus the help and usage output, should come out unchanged.